Reading status from a panel has two faults. First, a fixed RAM read (the clock, the event pointer, measures, outputs, relays, radio) can report success even when it was stopped by Cancel or by a lost link. The old values then stay in place as if the read had worked. Only a read whose answer simply did not arrive in time should keep the old values quietly. Second, the answer collection is dropping its echoed-address and offset checks. So these RAM reads must still refuse answers of the wrong memory kind. The event-log read must also report the real link error when its repeats run out.

Right now every caller in this file passes either no options or a bare `{oneAnswer, {}}` to `CollectAnswers`. `ReceiveFixed`, the clock read and the event-pointer read all treat any end other than `CollectEnd::Complete` the same way. The loop breaks, or the value is skipped, and the function goes on and returns true. That is the intended behaviour for a timeout: the panel stayed silent, and the value keeps its last state. It is wrong when the collection stopped because the user cancelled or the link dropped. Those also end as `Stopped`, and today they report success with values that were never taken.

The link layer is changing underneath this file. `IsOwnAnswer` will no longer compare the echoed address, offset or block. It will take an answer purely by its command, out of `options.commands`, which defaults to 0xB0, 0xB1 and 0xF0. The echo check survives only behind `checkAddress`, for a single code. For the fixed reads here, that means a stray EEPROM or flash-data answer would now be accepted as clock or pointer bytes. These reads all target RAM, so I want them to accept 0xB1 and nothing else. A small `FixedRead(oneAnswer)` helper sets `commands` to `{kCmdNone, kCmdNone, kCmdWriteRam}` and carries the `oneAnswer` flag. That keeps the three call sites identical, so no one builds the struct by hand and forgets the filter. I prefer this to turning on `checkAddress` for them. Per the header, that option is meant for a single code's read. It also brings the foreign-answer pause and the queue clearing, which the fixed reads have not needed.

For the early stop I split `Stopped` by `protocol.TimedOut()`. A stop without a timeout means Cancel or a lost link, and `StoppedEarly` turns that into `FailFromProtocol`, which copies the frame layer's error. A stop with a timeout, or any other non-Complete end, keeps the current rule. `ReceiveFixed` keeps whatever bytes came, and the clock and pointer stay as they were. One edge case is a multi-part `ReceiveFixed` that gets its first part and then sees a cancel on the second. It now fails instead of storing the first part. That is what I want, since a cancel must not look like success. A timeout on a later part still stores what came.

The event-log loop has a branch that maps `CollectEnd::Foreign` to `kBadValue` once the repeats run out. A record read does not set `checkAddress`, so after the link change it should no longer be able to end as `Foreign`. The branch is then dead, and so is the local `end`. I drop both. When `repeats >= kRecordReadRepeats`, the loop now simply fails from the protocol's error. The `CheckCancel()` check before it stays where it is.

Other callers need a look too. The group-block and single-code reads are changing alongside this. The single code sets `checkAddress`, and the group read loses its `Foreign` retry. I should also check that `kCmdNone` exists and is a value `WaitAnswer` never matches, so the two unused command slots really accept nothing.

Tests should pin down several things. A fixed read answered by 0xB0 does not take that answer. Cancel or a lost link during the clock, event-pointer or a `ReceiveFixed` read makes `ReceiveStatus` fail, with the protocol's error copied. A plain timeout still leaves the clock and pointer unchanged and returns success. A partial multi-part read that times out still stores what came. An event-log read that exhausts its repeats reports the protocol's error rather than `kBadValue`.